Right after a download starts, brenloft-get's progress line shows a wild rate, often hundreds of MB/s, and almost no time left. The first read only picks up what the socket buffered during the request, a few milliseconds' worth. The rate and the time left should stay off the line until a real second of transfer has been counted. The figure should agree with what the download windows and status line show.

The progress line probably divides BytesDone by ElapsedSeconds as it stands. A megabyte read in 0.004 s then reads as a huge rate with a tiny remainder. The status line's SpeedMeter has its own figure: it smooths a byte counter across ticks at 0.4/0.6 and seeds the first tick from the entries' own averages. So the two views can disagree. Smoothing the CLI line as well would only hide the spike and add a third figure. Instead I want one shared rate per record that stays unknown until ElapsedSeconds reaches 1.0. The time left comes from that rate. The progress line, the windows and SpeedMeter all use it, and SpeedMeter simply takes the sum of the running rates with no tick argument.

The edge cases to pin down: 0.999 s gives nothing, while 1.0 s gives the rate. A rate of zero has no time left. A finished file has zero left. The CLI test builds a record with a percent-encoded name, 1 MB of 100 MB, and a text table that holds "MB". It sets RemainingSeconds from the time left, or -1 when there is none. At 0.004 s the line should show the name decoded, the percent, the sizes and "4 seg" only. At 1.0 s the same line should also show "0.95 MB/s" and "01:39 left".